Importing vCards onto the phone finds duplicates and merges numbers by comparing only a fixed count of trailing digits. It does not use the numbering plan. The caller-ID lookup and number matching elsewhere in the program are gaining plan-aware comparison, so the importer would otherwise disagree with them about whether two numbers are the same. A number written with a country code and its local form could then match in one place and not in the other. The importer should judge "same number" exactly the way the rest of the program does.

Today VcardImporter stores an int32_t match_length and passes it to three places. It goes to place_contact, which calls numbers_match when merging to skip numbers the contact already has. It goes to DuplicateIndex, which has its own number_tail helper that collects the last min(match_length, kMaxMatchDigits) digits and returns "" when a number has fewer. It also goes to the index rebuild after a file is rolled back. Every step assumes a number is just its trailing digits. With the shared matching moving into a NumberMatcher that holds the length and a plan, a bare integer can no longer carry what matching needs.

I'll take a const NumberMatcher& in the constructor and keep a copy in numbers_. I'll hand it to DuplicateIndex and to both place_contact calls, and rebuild known_ from it after a rollback. Handing over a matcher, rather than the length plus a plan pointer, keeps one definition of matching. It also lets the index's bucket key come from compared_digits instead of a private copy of the tail logic. That key has to agree with matches(), or candidates get missed, and compared_digits is probably built for that. The header, place_contact's declaration and the callers building the importer also need to change. Tests should pin down that a number written with a "+" country code and its local form are found as duplicates and not re-added on merge. They should also check that numbers with too few digits still never match, and that the rebuild after a rollback still finds the contacts that remain.